There is no long-running check that autosave holds up over a full working day. Short tests cover single saves and single midnight splits, but not thousands of timer ticks with saving every minute and midnight falling mid-session. A soak test should show two things. At any moment the log files are at most one minute behind the elapsed time, so little is lost if the process dies. After Stop, the files hold exactly the elapsed time, split correctly across the two days, with nothing counted twice.

The session tests drive a fake clock and call Timer1Timer directly, and they read records back from the day log files. The existing cases each cover one behaviour in a few steps: notes, combining, a single autosave. Nothing repeats autosave many times. That matters because each save probably rewrites or extends the current record. A drift of a second per save, or a duplicated record at the midnight split, would only show up after many cycles.

I'll start at 8:00 with Target=Log, AutoSave=Yes and AutoSaveInterval=0:01:00, then tick one second at a time for 24 hours. That passes through midnight and ends at 8:00 the next day. Once an hour I sum the time_delta of every record in both day files and compare it with the elapsed seconds. The sum must never exceed elapsed, since that would mean double counting, and it must be no more than 60 seconds behind, since that would mean a lost save. Checking hourly rather than every second keeps file reads cheap while still covering both sides of midnight.

After StopButtonClick the total must equal exactly 24 hours. Each day must hold a single merged record: 8:00:00-0:00:00 (16:00:00) on the first day and 0:00:00-8:00:00 (8:00:00) on the next. Repeated saves must extend one record rather than pile up fragments. No message boxes may appear. If this fails, the fix probably lies in the autosave or midnight-split code, which I'll need to look at.